The HSN summary view gives one generic warning whenever any row lacks an HSN/SAC code: "add it on the item". When the missing code belongs to a bill charge such as freight, that advice is wrong. The charge is fixed on its bill, not on an item. The view should name each bill and charge that lacks a code, and it should give the item warning only when an actual item lacks one.

Right now hsnView counts rows with an empty hsn into v.missingHsn. If that count is above zero, it replaces the warnings with the single "Some items have no HSN/SAC code…" message. Charge lines and item lines end up in the same rows, so a bill with only a codeless Freight charge still tells the user to fix an item. Instead I'll walk the documents on the relevant side: purchases and purchase returns for inward, sales and sale returns for outward. For each document I check whether any non-charge line has an empty hsn. I also take the charges from gst_export::chargesWithoutHsn(d) and build one message per charge: the document number, the trimmed charge name, and "has no HSN/SAC code; the portal refuses the file".

The item warning goes first, then the charge messages. v.missingHsn stays as a row count. A test should pin three things. First, a sale whose only codeless line is a Freight charge yields exactly "INV-7: Freight has no HSN/SAC code; the portal refuses the file", with missingHsn equal to 1. Second, adding an item without a code puts the item warning first. Third, the inward view has no warnings at all.